Reading an input file and turning its bytes into an invoice input are being split into two steps. The canonical-form tests still use the old single call. They must follow the new split and keep checking two things: every corpus file comes through byte for byte, and unreadable XML is passed on untouched rather than rejected.

Two tests call `lieseingang` with a path and compare its `ubl` with the text that file holds. `DerKorpusBleibtWieErIst` does this for every corpus file. `UnlesbaresBleibtWieEsIst` does it for a broken `<Invoice>` written into a temp folder, where `kanonisch` throws but the input must still carry the raw text. With reading the file now separate from building the input, these tests have to read the file with `liesdatei` and hand the result to `eingangaus`. That needs the `text/textdatei.h` include. Probably the split lets the input step work on bytes already in hand, without a second read from disk. I still need to check that nothing else in the project calls `lieseingang`.

The assertions themselves stay the same. `ubl` must equal the file's text: what `lies` returns for canonical corpus files, and the string as written for XML that cannot be parsed. The broken case matters most. The new path must not throw where `kanonisch` does. It must fall back to the bytes as given, so the test pins down that `eingangaus` never canonicalises input it cannot read.